Under fixed exchange rates with reserve flows, the income the bond market solves for seems to treat the money stock as if reserves never moved. The planned money stock should take in the part of the balance-of-payments surplus that is kept at that income.

In the existing bond-market test case, BondMarketIncome lands on the point where the goods-market excess and the money line 500 − 10i + 2y agree. That closed form leaves out reserve flows. Probably the solver still does the same when Switch[21] is 0 and Switch[19] is 1, the fixed-rate setup with reserve flows. In that regime, half of the balance-of-payments surplus should feed the money stock. Because BopSurplus depends on income, the fix has to solve for y with that term included. Adding it after solving would not satisfy the equation.

I still need to check how BopSurplus is fed, including its 0.25 argument and the previous real exchange rate, and whether other callers rely on the current form. The test should switch to this regime and compute yFixed. The check is that the budget surplus and saving, less investment and the trade balance, plus planned money and half of BopSurplus at yFixed, less 500 − 10i + 2·yFixed, comes to zero within 1e-6.